The grid widget has a Sort routine that only passes its work on to the model's row sort. This grows the grid's public interface for no gain. Sorting should go straight through the grid's model. The benchmarks must keep measuring the same sort and subtotal workloads.

Today SpreadGrid::Sort(col, firstRow, lastRow, ascending) does nothing but call m_model->sortRows with the same arguments. The grid is being slimmed down: it now also implements SpreadHost, and helpers such as SpreadEntry reach it through that interface and the model. A pure forwarder on the widget only adds surface. I am removing Sort, so every caller has to move to spreadModel()->sortRows. That includes the GridBulk tests and the two benchmarks in this file, BM_Sort and BM_SubTotals. Keeping a thin Sort wrapper for compatibility would leave two ways to do the same thing, which is the clutter I want gone.

The arguments keep their order and meaning: the column, the row range 1..kRows, and the direction flag. BM_Sort still flips ascending after each pass, and BM_SubTotals still sorts on the key column before it adds the total row. Timings should therefore measure the same work. The tests should confirm that sorting by number and by text gives the same orders as before.